The program's own texts are not English, but Qt's built-in texts stay English whatever the system language is. These include standard dialog buttons, context menus and the names a screen reader hears for standard controls. Users, especially screen-reader users, get mixed-language speech and labels. Qt's own texts should follow the system locale whenever a translation for it is installed.

Right now the Application constructor ignores SIGXFSZ and calls InstallAccessibility, and it never installs a translator, so everything Qt draws or reports by itself comes out in English. I want to load Qt's qtbase catalogue for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I'm loading qtbase rather than the umbrella qt catalogue because qtbase holds the widget and dialog strings. QTranslator::load with a locale tries the locale's variants, which handles regional forms. The translator has to live as long as the app, so I'm making it a member, qtTexts_, and declaring it in the header.

If the load fails, because the language is one Qt doesn't translate or because the package with the .qm files (qt6-translations-l10n) is missing, I skip installTranslator and Qt stays in English. That isn't an error, so no message box. To test, run under a locale that has an installed catalogue and check that a standard button text such as Cancel comes out translated. Under a locale with no catalogue, startup should still succeed with English text.